The end-to-end tests that host the Pivlo64 and Brixel64 bundles keep all of their machinery in one file: the 48 kHz stereo constants, the expected-signal helpers, the sample-by-sample block check and the test fixture. A second suite is needed that runs Brixel64's processor class directly inside the test program alongside the real bundles, because Brixel64's trim toward Pivlo64 is not offered to hosts. Today the session can only play plug-ins loaded from bundles. The existing test also fakes that reverse direction by making Brixel64's hub call from the host, which proves little. The shared machinery should be reusable, and the faked check should go.

Right now this test file holds everything itself. It defines sampleRate, blockSize, numChannels, latency, crossfadeLength and waitMs, and the parameter names. It has the Expected callable with silence and delayed, blockMatches, trimForGain, and a ZuEndToEndTest fixture. That fixture installs the test hub, opens a HubMonitor and loads bundles through PluginHost. It finds each plug-in's new hub connection by comparing connection ids before and after loading, and it offers waitForLink, select, renderAndCheck and savedParameter. None of this can be reached from another test file, and the fixture only knows HostedPlugin tracks.

I want a second suite that constructs Brixel64's processor class directly, because its PivloGain trim is kept from hosts, so no bundle host can move it. That needs two things. The first is to move the constants, helpers and fixture into a shared header, EndToEndFixture in zu::test::e2e, which both files include. Here I only alias it as ZuEndToEndTest inside the anonymous namespace so that every TEST_F name stays as it is. chords() stays local and picks up sampleRate from the header. The second is that Session and Track must accept a processor that does not come from a bundle. I give Track either a HostedPlugin or a BuiltInPlugin, and both hold a processor and a ManualPlayHead. Render then goes through a plain AudioProcessor pointer: it sets the play head, calls processBlock and advances the play head, rather than going through PluginHost::process. PluginHost gets a prepare step that shares bus-layout and start-up code with load. getPlugin now asserts that the track holds a hosted plug-in, and getProcessor works either way. The fixture's Instance::plugin() goes through getPlugin, so it fits bundle tracks only. Whether the new suite needs a processor-level counterpart for setParameter and getState still needs a look.

The tail of PivlosGainSetBeforeTheLinkBecomesBrixelsTrimForB calls m_monitor->setConnectionGain on Pivlo64's hub id. It then checks that Pivlo64's Audio Gain reaches 0.7, shows "0.70" and saves Gain as 0.7. That is the host imitating Brixel64, so it does not show that a trim change in Brixel64 actually travels. I drop that part and leave a comment that points to the processor-class tests, where the trim can be moved for real. I could have kept it as a hub-level check, but it would duplicate what the real test covers while claiming more than it proves.

In RemovingPivloUnlinksBrixelWhichFadesBackToA the expected fade-in is written inline. It is block-wise linear: each block's gain runs from 1 - blockStart/crossfadeLength to 1 - (blockStart+k)/crossfadeLength, with k = min(blockSize, crossfadeLength - blockStart), and it is interpolated within the block. The new suite will need the same shape with a non-silent outgoing side. So I make it a shared crossfade(from, to, at) helper and call it here as crossfade(silence, delayed(bass), removedAt).

The edge cases are in that helper. The last partial block uses k smaller than blockSize. Once i reaches crossfadeLength the incoming side is taken in full. The outgoing side must get the complement of the incoming gain, which the old inline version could ignore because B was silent. With silence as the outgoing side, the helper has to give exactly the old values within the existing 1.0e-5 tolerance.

For tests, the existing bundle tests should pass unchanged through the shared fixture, and that pins down the move. The new suite should pin down a built-in Brixel64 linking to a bundled Pivlo64 and rendering in the same session. It should then move Brixel64's trim and confirm that Pivlo64's Audio Gain, its text and its saved Gain follow at the next timer tick.